The XML node keys test that checks rows whose neighbours are out of reach probably fails to compile on Windows builds. Only the local variable name triggers this, and the test itself is correct. It should build on every platform without any change to what it verifies.

In ARowWhoseNeighboursAreOutOfReachHasTheKeysRebuilt, the test builds a NodeKeySearch with {true, 20}, stores it in a local named `near`, and passes its address to AddNodeKeysInPlace. The trouble is probably that the Windows system headers define `near` as an empty macro, a leftover from segmented memory models. Wherever those headers are pulled in, the declaration collapses to a type followed by a braced list with no name, and `&near` breaks as well. The headers probably arrive through some include chain, and I still need to check which one.

The fix that disturbs least is to rename the local to `shortSearch`, which also says better what a search limited to 20 means here. I considered undefining the macro or adding NOMINMAX-style guards, but those affect the whole translation unit and are fragile, so I prefer the rename. Nothing the test asserts changes. It still expects NodeKeyPlacesKept to be false, expects ReindexNodeRows to succeed, and expects the keys to match "rebuilt". I should also search the other tests for locals named `near` or `far`.